The metering test that compares the vector block maximum with its scalar reference runs only once, on whichever vector path was picked at load. On processors with the wide path, the narrower path never gets checked. Both paths should be checked, the same way the isolator test already does it.

Right now block_abs_max_vector_equals_scalar is a plain TEST. It runs once with whatever selection was made when the module loaded. The cases it sweeps are every length up to 40, every start offset, specials placed anywhere, and an all-NaN block that must read 0. The wide-path selection is moving out of the eq stage into a shared wide_path header, gated on TANDOR_WIDE_PATH and wide_path_in_use. So the metering code can probably take a wide form too, and then this test has to cover both forms explicitly.

I won't copy the eq test's hand-written fixture, which switched paths with eq_select_wide_path and restored the load-time choice. Instead I'll put the parameterisation in one shared fixture plus a suite macro, which both the eq and metering tests can use. The fixture must skip the wide case when the processor lacks the path, and restore the previous selection afterwards so that later tests see the load-time choice. The test body stays as it is. What it pins down, on each path, is agreement with the scalar reference for NaN, infinities, signed zeros and denormals, and the all-NaN result.